Two tests check how lines are read from a file: one uses a temporary file on disk, the other reads from text in memory. Their cases overlap, and each misses things the other checks. The on-disk test needs a temp directory for no real gain, and the memory test never checks the long-line cut, writes past the buffer, or repeated reads at the end. I want a single test that reads from memory and covers all of it: line feeds kept, Windows line ends, stray and trailing carriage returns, long lines cut and skipped, nothing written past the area, and the end of input.

Today the first test writes a file through `qmtest::TempDir` and opens it with `OpenFile(path, 3)`. I am not sure what the second argument means. The test then reads lines into a `char line[9]` with a '@' sentinel at index 8, passing 8 as the size. The second test uses `OpenText` with an 8-byte buffer and `sizeof line`. It loops over the expected strings and expects exactly 0 at the end. Because of that buffer it has no room for a sentinel, so it cannot show that nothing is written past the area. The first test covers a plain "\n" empty line and one CR LF, but no carriage return inside a line and none at the very end.

I will fold both into the first test's name and setup and read from memory with `OpenText`, since the other test already relies on it. I keep the 9-byte buffer with the sentinel and pass 8, so the guard stays. One input string covers every case in one order: "one\r\n", then an empty line written as "\r\n", the 100-'x' line, "yyyyyyy\n", "b\rc\r\n", "xxxxxx\r\n", then a bare "\n" empty line right after a CR LF line, and finally "last\r". A loop over the expected strings checks both the return length and the contents, which replaces the long run of separate checks.

The edge cases are the point. The long line must come back as seven 'x' with the rest skipped. "yyyyyyy" fills the area and its line feed lies just past it. The next read must then give "b\rc\n", not an empty line, so the order in the loop pins that down. "xxxxxx\n" is exactly seven characters plus the terminator, a CR LF at the full width. I check the sentinel once after the loop. Nothing resets `line[8]`, so an overrun on any read, including the long one, would still show there.

At the end I keep the first test's two `EXPECT_LE(..., 0)` reads rather than the second test's exact 0, so repeated reads past the end stay covered. The temp directory is probably no longer used in this file, so its include and any helper use still need a look. The refusal tests further down are not touched.